Every refresh of the main window rebuilds the spoken name of all 40 day cells: it formats the long date, the duty and the payday note for each one and then sets it as the cell's accessible name. This work happens even when no screen reader is running, and screen readers may hear about cells whose name did not change. I want the day cell names worked out only when assistive technology asks for them. Screen readers should be told only about cells whose name, mark or selection actually changed. Refreshes should stay cheap, and announcements should stay quiet and accurate.

Today `DescribeCells` loops over the first 40 cells on every refresh. For each one it formats the date with the locale's long format, appends `DutyInWords` of the duty code and, when `swPaydays` is checked and the day is a payday, ", payday". It stores the result in `cellNames_` and calls `SetAccessibleSelected`, which keeps the selection in a widget property and raises a state change when that property flips. `DescribeCellMarks` then appends each cell's mark words and calls `setAccessibleName` on all of them. So every refresh formats 40 strings and pushes 40 names, whether anyone listens or not.

My plan is to stop pushing names and let the accessible interface pull them. The window keeps a copy of the schedule it last described, plus the payday switch as it was then, and answers `DayCellName` and `DayCellSelected` on request. The rectangle's accessible interface asks the window for a day cell's name only when that cell's own accessible name is empty. That way cells 40 and 41, the legend, keep the names they have. I prefer this to still building names and calling `setAccessibleName` only when a name differs, because that would still format everything on every refresh. Reading the live `state_` at query time is also wrong, because the answer could then differ from what the last announcement described.

With the earlier and the new snapshot side by side, I can diff them. If there is no earlier snapshot, if `BaseDate` moved, or if the payday switch flipped, every name counts as changed, since duties and payday notes may shift on every cell. Otherwise a cell is renamed only when its grid date changed. Selection is compared cell by cell between the two snapshots' `CurrentDate`, so moving the selection notifies exactly the cell that lost it and the one that gained it. Marks are kept as text in `cellMarks_`, and a cell is renamed only when its text differs. For that, `MarkWords` has to take the schedule explicitly, so mark words are judged under the described snapshot, while `PaintStatusMark` keeps passing `state_`. `DescribeCellMarks` does nothing until a first description exists.

Several other places change too. The header needs the new members, the snapshot as an optional, and the `TDayCellDescriber` base. On the accessibility side, `SetAccessibleSelected` becomes a notifier that sends `NameChanged` and selection state events, and it skips the work when `QAccessible::isActive()` is false. The interface reaches the describer through `widget()->window()`.

A test should check the following. The first refresh reports all 40 names. A refresh with nothing changed reports nothing. Moving the selected day reports selection on exactly two cells. Toggling paydays renames every cell. Adding a mark renames only its cell. The text the interface returns includes the date, the duty, ", payday" and the mark. Cells 40 and 41 keep their own names.